Callers of HttpResult in the update engine read its raw flags directly, such as complete, tooLarge, networkFailure and cancelled, and they have to know how those flags combine. The feed check has to remember to exclude tooLarge next to complete, and each caller repeats that kind of knowledge. We want one consistent, authoritative answer to "did the transfer complete", "was it a network failure" and "was it cancelled". This keeps the feed check and the file download from drifting apart.

Right now CheckCycleProc treats a feed as read when fetched.opened, fetched.complete and !fetched.tooLarge all hold, together with a 2xx status. TransferOne's success condition uses result.complete alone, its keep-partial branch tests result.networkFailure, and its error reporting tests result.cancelled. So what "complete" means depends on which caller you read. The feed path folds in tooLarge and the download path does not. That is the kind of inconsistency that creeps in when every caller interprets the raw fields itself.

I'll have HttpResult answer these questions itself through accessor methods, Complete(), NetworkFailure() and Cancelled(), and switch the callers over. In the feed check, the separate !tooLarge test goes away, so Complete() has to exclude an oversized reply. Otherwise the feed check changes behaviour. For the download, whether Complete() now also rejects tooLarge needs a look. It probably should, since a too-large body is not a complete file. In any case success still requires received to equal the announced length, or to be nonzero when none was announced. The HttpResult definition and any other readers of those fields need updating, and the fields are probably made private. Tests should pin down that a tooLarge reply is not Complete(), that a network failure keeps the resumable partial file, and that a cancelled unopened request posts no IDS_COULD_NOT_OPEN error.